Two things are missing in pravex. First, there is no way to pick the port backend for a single run. To try `sim`, `auto` or a script against the saved `direct` setting, you have to edit the settings file and then change it back. A `--port SELECTOR` on the command line should apply to that run only, and the settings file should keep its own choice. Second, a capture can only be saved in the program's own format. Users want to export it as VCD, or as a sigrok session for a `.sr` name. The export should ask before replacing a file and should report write errors.

Today StartUp loads the settings and uses settings.PortDevice as the port selector. AdjustSettings can override it, but ShutDown then calls SaveSettings on the same Analyzer, so any override gets written back to the ini file. A one-run port therefore needs its own path. When StartUpOptions carries a PortDevice, I keep the loaded value in a member, m_savedPortDevice, and put the requested one in its place. In ShutDown I restore the kept value before SaveSettings. The run still sees the override throughout, in analyzer.Settings and in m_port.Selector. This works better than skipping the save, because the user's other changes during the run still have to be written.

In the test I write "direct" into the ini, because the next test shows that "direct" refuses the start. With "auto" passed as the option, the start has to return Run, Settings.PortDevice has to read "auto", and after ShutDown the ini file must still say "direct". That checks the override is applied before the port is opened and is never saved.

For export, the file written has to match the lines that were captured, not the current setting. A status capture read after the user switches Input to DataLines must still be labelled as status lines. So the state needs to record which lines were captured. FinishCapture sets it from the job's Input, but only when something was actually sampled. I also bump a capture serial there and in StartUp, which probably lets later code notice that a new capture has arrived.

Export1Click follows Saveas1Click: if the file exists it asks through AskOverwrite and gives up unless the answer is Yes. It then hands the format choice to ExportCapture, which picks it from the extension, and passes any error text to ErrorMessage. The test captures status lines, then switches to data lines. The VCD must contain " Busy $end" and no " d0 $end", and the `.sr` file must start with "PK". Answering No must leave the file untouched and record exactly one question. Writing into a missing directory must produce one error that names the path.